When a shadow's writer goes away and the next writer re-formats the table under a new hash seed, the shadow does not carry on from what it kept. It attaches as if new, so the client has its keys flushed and then re-synchronised from nothing. The wanted outcome is that the shadow keeps its local copy, re-attaches, and tells the client only what actually changed, with lookups still finding what iteration shows. Separately, readers need a way to tell whether a cached read, identified by its (version, offset), is still current.

In `handleWriterFiles`, a shadow that is no longer connected checks `files.fenix` against `impl_->fenixId()`. When they differ and the old id is not null, it traces "writer replaced" and calls `attachAs(event)`, then returns. That path throws away the kept store, so the client sees a full flush followed by a full resync, even when most keys did not change. The old comment explains the reason: the local index is ordered by the old incarnation's hash seed. That is true, but it is better fixed by re-indexing than by discarding the store. The shadow store side gains a `followSeed` step that runs on the resync path of `doInitialize`; it re-links entries when the reader's seed differs from the one the index was built with. I probably still need to check that `reattach` always reaches that resync path.

So I keep the trace, remember `reformatted` as a flag, and drop the early `attachAs`. The "same writer and still mounted, nothing to do" shortcut must not apply when the table was re-formatted. Otherwise a reformat on the same socket would be ignored. I therefore add `!reformatted` to that condition and let the code fall through to `reattach`. The existing re-attach test should be extended: corrupt the slots file, start a writer that records one reformat, write new keys, then check that the shadow's contents and the client copy match the model, that lookups across the key range agree with the model, and that `validate` passes.

Alongside this, I add `compareVersionAnchor` on the map. It takes the current anchor and returns true only if the anchor is valid and its offset and version both equal the cached ones. A miss leaves no valid anchor, so the comparison is false. A test should pin three cases: equal after a re-read of an unchanged slot, unequal after the writer updates that key, and unequal after a lookup that misses.